When a page opens a dialog (an alert, confirm or prompt box shown over the page), pressing Escape or Enter does not answer it. The window's own commands on those keys, such as Stop on Escape, take the keypress first, so the box stays open. Escape should dismiss the box and Enter should accept it, as users expect. It would also help to be able to trace when a page dialog appears.

PageDialogBox already handles these keys in keyPressEvent: Escape calls finish(false), and Return or Enter calls finish(true). The trouble is that a window-level shortcut bound to the same key wins first. Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. If nobody accepts it, the shortcut fires (Stop, for Escape) and the key press never reaches the box. The clean fix is to override event() on PageDialogBox and accept ShortcutOverride for Escape, Return and Enter. Qt then delivers those keys as ordinary key presses to the existing keyPressEvent. I prefer this to disabling the window's Stop action while a dialog is open, because that would couple the dialog to window commands and would need the state restored carefully. Other keys should still fall through to QWidget::event, so the remaining shortcuts keep working. The header needs the new override declared.

For tracing, showNext() should log the dialog kind through the lcTrace category from common/StartupTrace.h. Tests should check that Escape closes the box unaccepted and Enter accepts it, even when the view has an action bound to Escape. They should also check that the Stop action does not fire.